The streamtool codec tests each start streamtool with a QProcess block of their own, and the same block is copied across the other end-to-end suites. The waits and kill handling already differ from copy to copy. Every suite should run a build program the same way, with one set of waits and one exit-code rule, so these copies stop drifting apart.

Today the codec test's Streamtool starts STREAM_BIN_DIR/streamtool with a QProcess. It waits up to 30000 ms for the program to finish. On timeout it kills the process, waits another 5000 ms, and returns a Result with status -1 and empty output. On a normal exit it fills status with the exit code, or -1 if the process crashed, and collects stdout and stderr into its own Result struct. The sound suite has nearly the same code with a 20000 ms limit, and the probe and web suites have their own variants. The receiver helper header already has a Program class with bounded waits, and it is becoming the shared program_test header with a RunToEnd entry point.

So I drop the local struct and alias Result to program_test::Finished. The callers keep reading status, out and err, so Finished probably needs to offer the same fields. That is worth checking. Streamtool turns the QStringList into strings and calls RunToEnd("streamtool", list) with no explicit limit. I still need to confirm that RunToEnd's default wait is long enough for the codec runs, since they had 30 s before. I also need to confirm that a timeout or crash still yields status -1, so the tests that compare status keep failing loudly rather than passing on a hang. The QProcess include goes and the new header comes in.